The grammar/speech screens are never set up when the main window is created. Users cannot reach them from the running application. They should come up with the main frame the first time it is loaded, and stay valid for as long as the frame's screens reference them.

Right now main builds the shell Context and speech facade. The parentFrame lambda lazily creates frm_Parent on first use, normally from the launch decision. It wires up otherWindows and hands the frame to dialogs.SetHost. Nothing constructs the grammar screens, so they have no owner and never hook into the frame, the router or the dialogs. I want them built in the same lazy branch, right after SetHost. That way they exist exactly when the frame does and can take ctx, speech, *frame, router, dialogs and launch by reference.

Ownership order matters. The frame's screens probably hold pointers back into the grammar screens. So I declare the grammarScreens unique_ptr before the frame unique_ptr. Locals are destroyed in reverse order, which tears the frame down first. Creating them eagerly outside the lambda would force the frame to load early, which defeats the lazy design. A test should check that calling parentFrame twice builds the grammar screens only once, and that shutdown does not touch freed screens.